Raising a rational function to a large integer power can stall or blow up memory before the existing size guard reacts, because the guard looks at the numerator only after a squaring and multiplication are finished. Oversized powers should be refused up front, before the costly work, with the same "too large to work out" error.

Right now Algebra::raise does square-and-multiply over the bits of the exponent's magnitude. On each bit it squares result, multiplies by base when the bit is set, and only afterwards compares height_bits(result.num) with LARGEST_NUMBER_BITS. So the one product that crosses the limit gets fully computed before we throw, and near the limit that product can be enormous. The check has to move to the top of the loop and estimate what the step is about to make.

Squaring roughly doubles the numerator height, and the optional multiply adds about the base's height. So I bound the step by twice height_bits(result.num) plus height_bits(base.num), computed once before the loop since base does not change. I use this bound even when the bit is clear; that is slightly conservative but cheap. The estimate ignores reduction, so it may reject some powers the old code accepted. The message stays the same. A test should use a base and exponent that cross the limit and expect AlgebraError, and should check that a modest power still gives the right value.